When a template apply/export is still running and the main frame window is closed, a late progress update or completion result still goes to the apply dialog, which has already been torn down along with the frame. This can crash. Late callbacks should be ignored quietly once the UI is gone.

Right now UpgradeProgress calls m_pApplyDlg->SetProgress unconditionally. Task_StartConfig_Ret starts by calling m_pApplyDlg->GetDialog()->MFCCancel() and then clears m_bExporting. These callbacks can arrive after the frame has been destroyed. The apply dialog probably goes with it, so both calls touch a dead window. GetUIWnd() already tells me whether the program's UI window still exists, so I gate both paths on it instead of building new lifetime tracking for m_pApplyDlg.

In Task_StartConfig_Ret the ordering matters. m_bExporting must still be reset to 0 even when there is no UI, so the object's state doesn't stay stuck in "exporting". I move that assignment ahead of the check and return early before MFCCancel, the m_bCancel test and the owner-tab lookup. A test should close the frame mid-export, then fire a progress callback and a start-config result. It should confirm there is no crash and that m_bExporting ends at 0. It should also confirm the normal path still cancels the dialog when the UI is alive.